Entry ids are not stable for the time an archive is mounted. A folder's id is worked out from its children, so it changes whenever the folder's contents change. Ids can also collide or shift after an update is committed or discarded, or after something is renamed. Callers need each entry to keep one unique, non-zero id from mount to unmount, through commits, renames and discarded updates.

Today EntryTable::EnsureFolderIds gives a synthesized folder the smallest child id minus one. An empty folder counts down from 0x7FFFFFFF instead. Any Touch() throws those ids away, so a folder's id moves whenever something is added under it. The test for that rule, AreTheSmallestChildIdMinusOne, pins exactly this behaviour. Both go: the derived scheme, kEmptyFolderMinimum, and the test.

In their place the table keeps a counter. Insert gives every entry without an id the next counter value. When the directory is read again, InheritIds hands each entry the id its name had in the previous table, and only truly new names get new ids. Renames and removals record the old name and id through RememberName. That way, after a discarded update re-reads an unchanged file, the original names get their original ids back. The earliest recorded name has to win, so the remembered names are stable-sorted. A new mount starts at 1 through Reset; Clear keeps the counters. Zero is reserved to mean "no id". The useful check now lives at the archive level: ids stay unique during an update, the same across a commit, carried over a folder rename, and restored after a discard.